The HID device interface still delivers input reports through a C-style callback: a raw function pointer plus a void* context, with result, sender, type and report ID arguments that nothing uses. Wrappers such as the recording device have to keep static trampolines and juggle context pointers. Reports should go to a single callable that takes only the report bytes and length. The manager's device query should also get a name that says it returns the matched devices, not a copy.

Today HidrawDevice stores a buffer, its length, an InputReportCallback and a void* context. In deliverReadAhead it copies each read-ahead report into the lent buffer, sets deliveringTime and calls callback(context, 0, this, 0, 0, buffer, delivered). The shared header already says only context, report and length carry meaning, so the other four arguments are noise. The RecordingDevice wrapper shows the cost: it stores the caller's pointer and context, registers a static tap with itself as context, and forwards every argument on. A std::function that takes the report pointer and the length removes all of that. Stateful lambdas can then capture what they need.

In this file I take the handler by value and move it into the member. The guard changes to "handler && buffer", because an empty std::function tests false just like a null pointer did. copyDevices becomes matchedDevices. The header, the fake device used in tests, the replay device and the recording wrappers all need the same rename, or the overrides will not compile. In the recorder's lambda I hold the inner device through a weak pointer, because the device owns the handler and a strong capture would make a reference cycle. Tests should pin down that each report arrives with the bytes in the lent buffer and the delivered length, which is capped at bufferLength.